Every message box in the updater is built by hand at each call site: the caller loads the text, perhaps appends a suffix message, and passes a caption string. The catalogue then guesses the icon by comparing that caption with the "Version Check" caption. The message table also lists bare numbers like 2021 and 2028 instead of the named message ids. As a result, a caller can pair the wrong caption, suffix or icon with a message. I want each kind of box (error, version check, success, version changed, missing library) to fix its own caption and icon. The table should use the named ids.

Right now the catalogue has one display entry point, `ShowBox(owner, text, caption)`. It always shows an OK button. It picks `MB_ICONINFORMATION` when `strcmp(caption, kCaptionVersionCheck) == 0` and `MB_ICONWARNING` otherwise. Every caller builds the text itself. The update dialog calls `Load(IDS_FILE_MISSING)` with `kCaptionError`, `ComposeError(IDS_NOT_CONNECTED, IDS_SUFFIX_DOWNLOAD)` with `kCaptionError`, `Load(IDS_SUCCESS)` with `kCaptionSuccess`, and so on. So the caption, the suffix and, indirectly, the icon are decided in many places. The icon depends on a string comparison, which is fragile: a caption retyped with any difference in its text would quietly change the icon.

Each message in practice has a fixed caption and icon. Failures are "Error" with the warning icon, sometimes followed by the restart or download-again suffix. Success is message 2025 under "Success!". Version changed is message 2029 under "FW Version Changed.". The version check is the one case with the information icon. The missing-library box is `kLibraryNotFound` under "Error" with no owner. I'll give each of these its own static function, so callers only say which box they want. Failures get a `Suffix` enum (None, Restart, DownloadAgain) instead of a raw suffix id, which limits callers to the two real suffixes, 2026 and 2027. I'd rather do this than keep `ShowBox` and add overloads, because keeping it would leave the caption-driven icon logic in place. A shared helper in the anonymous namespace will show the warning-icon boxes. `ShowVersionCheck` calls `MessageBox` directly with the information icon.

The `kTexts` table today is keyed by literals: 101, 1000, 1001, 1003, 2000 through 2011, and 2020 through 2030. I'll switch these to the `IDS_` names. That needs the resource header included here, and it needs named constants for 2022, 2023 and 2024, which don't exist yet as `IDS_LOADING_DATA2` through `IDS_LOADING_DATA4`. Id 2028 also maps to `kSuffixDownload`, the same text as 2027. It needs a name of its own, and I'll probably call it `IDS_SUFFIX_DOWNLOAD_SPARE`. I still have to confirm that `IDS_ABOUTBOX` and the others actually carry the same values the literals had. Otherwise the built string tables would shift.

A few edge cases matter. The switch in `ShowError` has to cover every enum value so `text` is never left empty by accident. `kLibraryNotFound` is a `const char*`, so it gets converted to a `std::string` for the helper. The helper must accept a null owner so the library box stands alone, as the comment promises. `ComposeError` stays public because other callers may still use it. Once `ShowBox` is gone, `<cstring>` may no longer be needed here, which is worth a check.

Every `ShowBox` call site has to move. In the update dialog these are the missing-file, not-connected (twice), version-changed, success and setting-error boxes. The version-check caller and wherever the DLL failure is reported also need a look. The header comment should describe each box's caption and icon, so readers don't have to infer them.

A test should check that each table entry's id equals the old literal, especially 2021–2024 and 2028. It should check that `ShowError` with `DownloadAgain` produces `Load(id) + Load(IDS_SUFFIX_DOWNLOAD)` and with `Restart` appends message 2026. Through a `MessageBox` stub, it should check the captions and flags: information icon only for the version check, warning icon for the rest, always `MB_OK`, and a null owner for the library box.